A profile made with the new-profile commands starts with empty unit codes and zero density, susceptibility and sensor-elevation modes. The parameters dialog shows Meters and the first radio buttons for these. If the user presses OK without changing anything, the empty codes are kept, and the calculation then refuses the profile or reads no elevation mode. A new profile should really start with the choices the dialog shows. Importing a model should also judge and report the model the same way a paste does.

Today `slotWithParameters` takes the next free slot, sets `DTYPE` when `typed`, and goes straight to `askParameters`. The empty slot has no `XUNIT` or `ZUNIT` code, and `IDENUN`, `ISUSUN` and `IELEV` are all 0. The dialog side now treats a code that has no button of its own, such as 0 or one beyond the buttons, as shown on the first button. It keeps that code when the user leaves the button alone, so that OK on what the dialog shows changes nothing the calculation reads. A Meters choice also gives back a held code that is none, meaning blanks or zero bytes. With a fresh slot, that careful keeping works against us: it preserves the emptiness.

I don't want to make the dialog overwrite such codes, because that would silently change profiles written by other programs. So the fix belongs where the profile is born. Before the dialog opens, I give the slot real first choices: `kDistanceUnits[0].code` for both length units, and 1 for the three modes. The dialog then shows, and keeps, real values. If the dialog is cancelled, the slot number returned is still 0, so the values set early matter only when the user accepts.

In `importModel` I replace the direct `LBADMODEL` assignment to `BadModel` with `judgeModelCarriedIn("read")`. This matches what paste does with "pasted", so a read model is judged and probably reported in the same shared way.

Tests should pin down two things. OK on an untouched dialog for a new gravity or magnetics profile should leave `XUNIT` and `ZUNIT` at the first distance unit and the three modes at 1, and the profile should then calculate. Importing a bad model should still set the bad-model flag.